The mouse pointer drawn into the captured video sits at the wrong spot. Its image's top-left corner is placed at the pointer position, so the arrow tip or crosshair centre is offset from where the user is actually pointing. The pointer should appear exactly as it does on the screen.

In DrawPointer I ask the grabber for the pointer position and its shape, then compute the frame origin fx, fy. I start from sidebar_ and topbar_, subtract sourceX_ and sourceY_, and add px and py. The comment says openly that the hotspot is not subtracted. On screen, though, the hotspot is the pixel that lies at the pointer position. For shapes whose hotspot is not at (0,0), such as a centred crosshair or an I-beam, the drawn image is shifted right and down by xhot and yhot. The fix is to subtract shape.xhot and shape.yhot from fx and fy.

The clipping below already takes max(fx, 0) and bounds against width_ and height_. That should cope with an origin that now goes negative near the left or top edge, but I'll check that the row and column offsets into the shape pixels still line up. A test should draw a shape with a nonzero hotspot and check that the hotspot pixel lands on the pointer position in the frame.